Sound's global list of all sounds and Bank's per-bank list of its sounds each hand-code the same doubly linked list: head and tail pointers, a count, and the linking and unlinking. I want one shared implementation, so the two copies cannot drift and keep their counts wrong.

Today Sound keeps g_first, g_last and g_count in the source's anonymous namespace. The constructor appends to the list, and unlinkFromList unlinks by hand. Its early return (no prev, no next, and not g_first) is what makes a second unlink harmless, including for a single-element list. Bank does the same with m_firstSound, m_lastSound and m_soundCount, but pushes to the front. I'll write a template list parameterised by pointers to the existing prev/next members. That way getNextInList and the updateAll loop still walk m_nextInList, and neither class needs a base-class hook. For Sound, a static s_all declared after the link members lets getFirst and getCount become inline.

Bank's header must now include BankSound.h rather than forward-declare it, because the template arguments name its members. unlinkFromList must stay safe to call twice, so it checks contains before remove. Tests should pin the count across construction and destruction, oldest-first order for sounds, and newest-first for a bank. They should also check that a double unlink doesn't decrement the count twice, and that Bank::destroy drains the bank's list.